Building with GCC 12 and optimisation turned on produces warnings from the report writers, including the SVG tracking plot, the text summary, the JSON writer and the time formatting. The compiler wrongly reports a copy between overlapping ranges wherever a string literal is concatenated with std::string using +. Warnings like this break builds that treat warnings as errors, and they bury real diagnostics. The output must stay byte-for-byte the same. While touching the plot code, the colour attributes should stop being spelled out inline, because the same colours are currently repeated by hand in several places.

Today the SVG plot writer builds every path, element and label by chaining operator+ over a mix of string literals and std::string. A typical case is box, which starts from "M" and appends px results, and pathElement, textElement, heading, timeAxis, legend and the opening svg tag all follow the same pattern. The other report writers do the same thing. GCC 12's optimiser, after inlining the std::string append machinery, misjudges these literal-plus-string chains as memcpy between overlapping ranges and warns. The code is correct, but the warning appears at many call sites, so suppressing it at each one is not an option.

I am going to add a small variadic helper, joined, to the shared time/format header. It views each piece as a std::string_view, reserves the total length once and then appends each piece in order. Nothing is ever added to a literal, so the pattern the optimiser misreads goes away. It also avoids the temporaries that every + creates. I considered a pragma to silence -Wrestrict. That would hide the warning in every file that includes the header, and it would drop any real case along with the false ones. Another option was to rewrite everything with += on a local string. That is fine for one or two spots, such as exactSeconds and JsonWriter::close, but it is clumsy for long expressions like the svg header or heading.

Since I am editing every fill attribute anyway, I will add a fill(colour) helper and a bandColour constant. "#a5c8e4" currently appears twice, once in satelliteCounts and once in legend. The legend's slip mark also hard-codes "#000000", which is the same value as slipColour, so pointing it at the constant leaves the output unchanged. The rotate transform's centre, panelTop + panelHeight / 2.0, is computed twice in satelliteCounts. Naming it middle removes the duplication and produces the same numbers.

There are some edge cases to watch. One is textElement's optional extra attribute: the old code inserted " " + extra only when extra was non-empty. With joined I can pass the conditional separator and then extra itself, and an empty extra adds nothing. Conditional literals such as prn < 10 ? "G0" : "G" and value < 10 ? "0" : "" both have type const char*, so they convert to string_view. std::to_string results are temporaries that live until the end of the full expression, so the views stay valid. I also have to be sure nothing passed to joined is a char. string_view has no constructor from a char, so such a call would fail to compile rather than misbehave. The bracket in JsonWriter::close is a char, which is why that one goes through a plain string instead.

The same rewrite has to be applied to the text summary writer, the time-formatting functions (twoDigits, exactSeconds, gpsTimeText, calendarText) and JsonWriter. The header needs string_view included. Other places that build strings this way should get the same treatment when the build flags them. Because the header now carries the helper, each file that uses it must include it.

For tests, the priority is identical output. A golden comparison of the SVG, text and JSON reports for a fixed input log would confirm it, especially the rotated axis label, the legend colours and the heading span, including the "no epochs" branch. joined itself needs a direct test for mixed literals and strings, an empty piece and a single piece. The GCC 12 release build should also come out clean with warnings as errors.